Cursor-related texts in the viewer are hard-coded string literals spread across the cursor table, the preview mouse handling and the cursor times form. The "already set" message, the time synchro cursor name, the default "C" names and the "-" placeholder should each be defined in one place. That keeps them consistent and easy to change or translate.

Right now TCursorObjectTable::AddCursorObject passes "Time synchro is already set" to showMessage and names the synchro cursor "TimeSynchro". NextCursorName builds names from the characters '1' to '9' and falls back to a literal "C10". The free-slot placeholder "-" is written separately in CursorTimeDifference, in the bring-popup menu and in the cursor times grid. The inexact "!" suffix is also duplicated, and ViewerStrings probably already has InexactTimeMark for it. I'll add inline constexpr char constants next to HintTime and HintTimeDifference, matching the header's style. A plain char array works with std::string concatenation and converts to QString, so every caller can use it. The texts themselves stay exactly as they are today.

With a prefix constant, NextCursorName should count from 1 up to kMaxCursors, so names are no longer tied to single digits. The fallback becomes the prefix plus kMaxCursors. The "C1 to C10" comment assumes kMaxCursors is 10, which still needs confirming. A test should check that the names come out as C1, C2 and so on, with gaps filled and the last-slot fallback. It should also check that the duplicate-synchro message and the "-" placeholder are unchanged.